The external-data dialog and the manual dialog each carry their own copy of the same run logic and apply logic. That logic covers the out-of-memory message, exec and result, and the two confirmations before applying to the waveform. The copies can drift apart. I want one shared behaviour for these stretch-form dialogs.

Today CExternalDlg::Run shows form_->MemoryMessage() through ShowFormMessage when opened_ is false and returns nullopt. Otherwise it calls exec and returns form_->Result() only if the dialog was accepted and form_->Applied(). Apply asks ConfirmApply for ApplyQuestion, then for NonFiniteQuestion(op), then calls ApplyToWaveform(op) and accepts. CManualDlg has exactly the same code. I'll move both into helpers in a shared StretchDialog header, RunStretchDialog and ApplyStretch, which take the dialog and the form.

For that to work against StretchForm, MemoryMessage must be a virtual on StretchForm itself. Right now only SegmentForm declares it, and ModifyForm and ExternalForm define it as plain methods. I'll move the pure virtual up and mark those two overrides, and the SegmentForm declaration goes away. Other subclasses probably need the same check. Tests should pin down the order of the checks: memory failure gives nullopt without exec, either declined confirmation keeps the dialog open, and a rejected exec or an unapplied form gives no result.